The memory-configuration flow's orchestrator bloc and document are handed from screen to screen as separate loose pieces. The operation-choice screen creates and owns the bloc, and every later route carries a raw bloc pointer. Because of that, the summary screen treats its bloc as optional and guards every use with a null check. A null there would make the screen fail silently: it would show a default state and ignore button presses. The flow's shared state should be one owned thing that every screen of the flow receives. Screens should be able to rely on it being present.

Today the summary screen's constructor takes a raw MemoryConfigurationOrchestratorBloc pointer and a shared_ptr to the MemoryConfigurationDocument. Because the pointer might be null, the code checks m_bloc almost everywhere: in the retry callback, the deferred FetchEeTypeRequested, the onTransition hookup, isConnected, isBusyNow, render (which falls back to a default-constructed state), press, the confirm coroutine, passwordStep, the wrong-password callback and runSave. The document, by contrast, is dereferenced without any check. So the screen is half defensive and half trusting, and a missing bloc would quietly turn it into a spinner or a screen that does nothing.

The root cause sits upstream. The operation-choice screen builds the bloc with itself as parent and passes m_bloc into each route. Nothing in the types ties the bloc's lifetime to the document or to the screens that use it. I want one object, MemoryConfigurationFlow, that owns both the orchestrator and the document and exposes them through orchestrator() and document(). Restarting should be a single restart() call on it, which replaces the resetFlow helper that reset the document and posted ResetOrchestratorState. Every screen in the flow then takes a shared_ptr to the flow. The routes no longer carry the bloc: MemoryConfigurationInfoRoute() and MemoryConfigurationListRoute() are built empty. Something else has to hand the flow to the screens they create; the route and factory code still needs a look for that.

I could keep the current constructor and just assert non-null. That still leaves the bloc's lifetime owned by an earlier screen's QObject tree, with a pointer dangling once that screen leaves the stack. Holding the shared_ptr in m_flow keeps the bloc and document alive as long as any screen of the flow exists. Once that holds, the null guards are dead code and I can remove them all. render reads m_bloc->state() directly, and the confirm and password callbacks only check the QPointer self.

m_flow must be declared before m_bloc and m_document, since both are initialised from it in the member-init list. I need to confirm the header's member order matches this, or the compiler will warn and the members will read a flow that has not been constructed yet. The QPointer checks in confirmAndWrite and in the password bottom-sheet callback stay, because the screen itself can still die while a dialog is open. The router check in passwordStep stays as it is. The document's lock-choice restore and the changed-signal connection are unchanged.

Other screens change the same way. The remotes-link-virtual screen takes the flow and swaps its hand-rolled stateChanged diffing for onTransition with moved and became. The operation-choice screen exposes flow() instead of bloc(). The flow type itself, its header, the route definitions and whoever constructs the first screen all need updating to build one flow and share it.

Tests should construct the summary screen from a flow and check a few things. FetchEeTypeRequested is dispatched after the zero-delay timer. The retry button re-dispatches it. press does nothing while a save or password request is in progress or when the document has no memory. Confirming the dialog adds RequestPasswordForLockedMemory. On the choice screen, create and edit should leave the flow's document and orchestrator reset before pushing the next route, and the same flow instance should be reachable from later screens.